Every file dialog opens in the same default place. An operator who picks photos, imports workbooks or saves exports has to browse back to the right folder each time. Each sort of file should reopen in the folder last used for that sort.

Right now the Dialogs interface's openFile takes only a parent, a title and a filter. saveFile adds a suggested name. Neither says what the file is for. The Qt implementation passes an empty start directory to getOpenFileName and only the suggested name to getSaveFileName, so each dialog opens wherever Qt decides. I could remember one global last folder, but then a photo folder would hijack the workbook import. Callers know the purpose, so I'll add a small enum of file kinds (Other, Photo, Workbook, RecordFile, Export) as a trailing parameter on both methods. It defaults to Other, so existing callers still compile.

Every override has to change with it: QtDialogs, the scripted test double (which should record the kind), and the no-op dialogs in tests. The Qt side asks a per-kind folder store for the start folder. For a save, it joins that folder with the suggested name. After the dialog closes it remembers the chosen file. A cancel returns empty, and the store probably needs to ignore that. The cardholder import should pass Workbook. Tests should check that each caller passes the right kind and that folders are remembered separately for each kind.